GetValueInFile returns -1 both when a key is missing and when the file exists but cannot be opened or read. Callers cannot tell "no such key" from an I/O failure, so an installation may carry on as if a value were simply absent. Callers need a way to tell these two cases apart.

Today GetValueInFile opens the file with plat::fopen and, on a null handle, just leaves the result at -1. The same -1 comes back when the scan finds no matching line. A read error during the scan is also invisible, because nothing checks the stream before plat::fclose. The header says -1 means "cannot be opened or holds no matching line", and that merges two different situations. Changing the return value would break the documented contract and every caller. So I keep -1 and add a member flag, m_read_failed. It is cleared just before the open, and callers query it through LastReadFailed().

The flag is set when fopen fails with an errno other than ENOENT or ENOTDIR, since a missing file or path still honestly means "no key". It is also set when std::ferror reports an error after the read loop. The early -1 return before the open happens before the flag is cleared, so that path still needs a look. The constructor must initialise the member, and the merge code should probably check the flag. A test should cover three cases: a missing file gives -1 with the flag false, an unreadable file gives -1 with the flag true, and a present key gives 0 with the flag false.